The benchmark's ratio summary, printed after the table, is noisy. Each case runs only once, and the summary keeps that single run's processor time per iteration. One unlucky run on a shared machine can skew the comparison against nlohmann. The ratios should rest on several runs by default and use the best time per case, so they stay steady from one invocation to the next. A user who passes their own repetition count on the command line should still have it respected.

Today TRatioReporter::ReportRuns stores cpu_accumulated_time divided by iterations under benchmark_name() for every iteration run, and a later run simply overwrites an earlier one. If I just turn on repetitions, that has two problems. First, benchmark_name() probably includes a repetition suffix, so the ratio lookup would likely miss or split entries. Second, even a plain overwrite would keep the last repetition rather than the best. So I key the map by run_name.function_name and emplace each value. When the entry already exists, I keep the smaller time. The minimum filters out interference better than the mean when the noise only ever adds time. Runs that are not RT_Iteration, such as aggregates, and runs with zero iterations are still skipped.

For the default, I put it in main before benchmark::Initialize. I copy argv into a vector and check whether any argument starts with "--benchmark_repetitions". If none does, I append "--benchmark_repetitions=3", then point argc and argv at the vector. The string backing the appended argument has to outlive Initialize and the run; it is a local in main, so it does. Initialize may rewrite argv in place, which is fine because the vector owns the pointers. I still need to check that the ratio printing looks names up by function name. A test should pin down that repeated runs of one case collapse to a single entry holding their minimum time, and that an explicit repetitions flag is left alone and not doubled.